Saving has three faults. A header line with a comma or double quotes, such as «Comune, "lotto" 3», is written back in a different form from how it came, so the next load reads it differently. When a direct write (used in folders where no file can be created) stops part-way, the program later treats the cut file as another program's version, and closing does not save again. A read-only file is reported with the temporary file's wording instead of the system's. Headers should round-trip unchanged, a cut file should be recognised and rewritten, and messages should carry the system's words.

In `encodeSectionFile`, every header line and area value goes through the `add` lambda, which always calls `appendValueLine`. That is right for the area values, but the load reads a header line whole, commas and double quotes included, unless the line begins with a double quote. So a header like «Comune, "lotto" 3» is probably quoted on the way out, and the load then keeps those quotes as text. The header no longer matches what was read. I give `add` a second argument, the function that appends the line. The area cells keep `appendValueLine`, and the header loop passes `appendHeaderLine`. That function writes the line bare, in Windows-1252. It falls back to the value rule only when the line holds a line break or already starts quoted, because only those lines need quoting for the load to read them back. I prefer this to a separate header loop, because the `Unwritable` check and the CRLF stay in one place.

The write in place has a deeper problem. `writeAll` makes a single `file.write` and compares the count. The file is opened buffered, so the refusal probably surfaces only at flush, and the message may not be the system's answer for the bytes it refused. I open the file with `QIODevice::Unbuffered` and loop over the remaining bytes, stopping only when `write` returns zero or less. After a short write, the next call hits the actual limit, and `systemSays(file)` then reports the system's own reason, for instance «File too large».

The more serious part is what happens after such a failure. `writeInPlace` returns only an error. The caller's guard still remembers the version from before, but the file on disk is now cut short. The next save or the close would see a file that differs from the remembered one and treat it as another program's version, to be kept or asked about. I give `Attempt` a `leftIncomplete` flag and fill `written` with `DiskVersion::of(file)` for the cut file, without bytes. `writeSectionFile` carries the flag out through `WriteResult`. In `SectionSession::ScriveFileSezione`, a failed result with `leftIncomplete` makes the session remember that version and clear `m_inFile`. The cut file then counts as the program's own, and closing sees unsaved content and writes it whole. The retry loop only repeats on `replaceRefused`, so a cut write is not retried there, and it returns as before.

For the read-only case, `cannotCreate` currently uses `systemSays(file)` on the `QSaveFile`, which yields Qt's wording «Existing file … is not writable». I open the existing file with `ReadWrite` in a local `QFile` and report its error, which is the system's refusal («Permission denied»). If that open unexpectedly succeeds, I keep the old text rather than inventing a reason. The open does not truncate, so the file stays untouched, and the message can still append that the file was not changed.

A few edge cases need care. `appendHeaderLine` must leave `out` as it was when a character cannot be written, so it truncates back to its starting size. An empty header line has no quote at its start, so it goes bare, as before. On a cut write, `written` has no bytes, so the session must not dereference them. That is why only the success branch reads `*result.written.bytes`.

The tests should pin these points down. A header with a comma and quotes saves as exactly those bytes and reads back identically, including next to another header with a comma. The read-only message now says «Permission denied», so the `{file}` placeholder drops out of the expected text. A Unix test makes the folder non-creatable, caps the file size at 100 bytes and confirms a value. It checks the exact «File too large» message and a file of 100 bytes. It then checks that closing asks no question and saves without a further message.